The MCU serial link is reachable only through free functions and process-wide state: WriteRead, WriteRTS, StartReaderThread, StopReaderThread, registerReplyHandler, mcuReply, mcuPortOpen, readerRunning, and resetMcuLink for test teardown. Prescription, delivery and the tests all reach into that one hidden instance. Because of this, tests have to reset globals between cases, a fake MCU means rewiring a second interface, and it is hard to tell who owns the link. The link should be a single object that each part is given explicitly and calls directly. The reader, exchange, trace and panel tests should keep their current behaviour.

Today the reader tests call free functions: registerReplyHandler to hook codes such as ST, TM, PA, DD and ER; StartReaderThread and StopReaderThread around sim.send; WriteRead to run an exchange; mcuReply to read back the last reply; mcuPortOpen and readerRunning to check state after a vanish or a stop. All of these act on one hidden link. The exchange tests also use resetMcuLink, setMcuLinkTiming, setMcuLinkLostListener, mcuRepeatCount and biColourAllowed. In prescription, connectPrescriptionToMcu fills a set of std::function slots (writeRead, writeRts, portOpen, biColourAllowed) with lambdas that forward to those same globals. Delivery has its own McuChannel interface with a setMcuChannel registration. That makes two ways in to one link, and neither of them owns it.

The root problem is that the link's state is global. Every consumer needs an adapter, and every test fixture has to reset that state. I want one link object with methods that mirror the current free functions: writeRead, writeRts, lastReply, portOpen, readerRunning, startReader, stopReader, registerReplyHandler, setTiming, setLinkLostListener and repeatCount. Consumers should receive it by reference. One option is to keep the globals and wrap them, but that keeps the hidden singleton, and tests would still depend on reset order. Another is to keep the function-slot table in McuAccess, but that repeats the interface one lambda at a time. Storing a pointer to the link is simpler. mcuPortIsOpen then becomes "link is set and link->portOpen()", and mcuSend and mcuProbe do nothing when no link has been wired, which is the same as the old behaviour when the slots were empty.

For the tests, the fixture owns a link member. Anything that used to reset the globals turns into replacing that object, so resetMcuLink becomes renewLink. The rejection-case loop needs this between cases. The reader tests change only in spelling: link->startReader and link->stopReader around the same sim traffic, and link->registerReplyHandler for the ST/TM case. The assertions stay as they are. Replies run together must be dispatched on the UI thread in order. A reply taken by an exchange must not also be dispatched a second time by the reader. The DD prompt must never be dispatched. stopReader must return in under 100 ms and leave readerRunning false. An incomplete ER report must raise the firmware error prompt. A vanished device must leave both portOpen and readerRunning false and show one prompt.

Delivery has to move off McuChannel as well. The panel test's GreetedMcu should derive from a recording test link. It sets an onCommand callback that answers SP and EN with status reports, now named kReportStopped and kReportRunning instead of button constants. It installs itself through installDelivery and clears deliveryHooks in its destructor. The serial trace header is renamed to serial_trace.h, so the includes in the trace test and its users need updating.

Other callers of the free functions will need a look: the shell startup wiring, and anything else that calls WriteRead or StartReaderThread. They must now be handed the link they use.

The tests should pin down that behaviour is unchanged once everything goes through an object. The trace output must stay identical, including the WriteET, WriteRead:Complete and WriteRTS entries. A closed port must still be a no-op that reports bi-colour as allowed. Giving up after eleven re-sends must still close the port and fire the lost listener exactly once.